The engine's colour type mimics a Windows COLORREF: packed 0x00BBGGRR values, with a 0xFF high byte marking system colour indices. This leaks a platform encoding into portable code. Colours should instead say what they mean (edit background, tooltip, desktop, the band colours), and the window should pick the pixels.

Right now Colour is a packed uint32_t with rgb() and system() constructors. The engine exposes constants such as kColorBackground = system(1), kColorWindow = system(5) and kPurple = rgb(128, 0, 128). The window has to decode the high byte and index, and BandResult carries two such values with no defaults. I'm replacing this with an enum class: Window, WindowText, InfoBackground, Desktop, Purple, Red, Teal. BandResult will default to WindowText on Window. I'm not keeping the packed form with nicer names, because the engine never needs arbitrary RGB. kColorBtnFace goes too, since it is not among the enumerators.

This header's declarations keep their signatures. Only the comments change, to describe the new meaning. toQColor should map Window, WindowText and InfoBackground to palette roles, Desktop to a fixed dark blue, and the three band colours to RGB. bandColour needs no palette and works before the application exists. Its callers and the toQColor implementation still need checking. A test should pin each enumerator's mapping, keep the band RGB values at what the old constants gave, and check BandResult's defaults.